The link worker talks to its user in the terms of the GUI page: lamp numbers, label text, a start-button restyle and a monitor-cell refresh. A grey lamp means both "port open but silent" and "no port at all", and nothing says why no port could be opened. So the command-line recorder has to wrap the port opener just to warn about a refused permission, and it cannot tell when the link comes up or goes down. The worker should report the link's actual state, with the reason and port name when no port opens, so every front end can present it its own way.

Today LinkWorker holds a LinkView. It shows a "not connected" lamp and sets the label to kUsbLabelText at the start of every search round, and shows "connected" once serving starts. It also refreshes the monitor cells when the live sample is cleared or updated. The lamp is an int: 2 while data flows, 1 for grey, 0 when the worker ends. openPort just forwards the bool from OpenDevicePort, so whatever the search learned about each candidate is thrown away. The recorder gets around this with ReportingPortOpener, which sits between the worker and the real opener and prints once when permission is refused.

The root problem is that the worker's output is a picture of one page, not a description of the link. Lamp 1 covers both a silent open port and a missing port. In the long-silence case the sequence is 2, 1, 2, 1, 0, which hides that the port was closed at 61000 ms and reopened at 66000. The opener wrapper only sees single attempts. It cannot know the outcome of a whole search, or that one refused candidate should outweigh another that is merely missing. It also never learns that a port finally opened.

So I want the worker to report a status made of a state (no port, silent, flowing, stopped), the open failure, and the port name. The live-sample change becomes a separate notification. openPort will keep the search result from OpenDevicePort in a member, probably holding the failure and the name besides the opened flag, and report(state) will build the status from it. I prefer this to teaching the view more lamp values, because the recorder has no lamp at all. I also prefer it to keeping the opener wrapper, because that would still leave the link up/down information out of reach. The GUI side then has to map states back to lamp and label itself, and that adapter still needs a look. The recorder's listener takes over the permission message and turns state changes into "link up", "link down" and "port … opened" lines and main-thread events. ReportingPortOpener goes away.

Edge cases matter. The no-port report repeats with every search round, so a listener has to tolerate the same status arriving several times; the recorder must say the permission line only once. A single failed read that recovers on the next try must not produce a no-port state. After a long silence closes the port and it reopens, the state goes to silent again, since the pillow still sends nothing. A stop requested before the start gives only a stopped report. The final stopped status should still name the port that was last open.

The test fakes change with this. The recording view becomes a recording listener that keeps timestamped calls with an optional status. It gets helpers for the distinct state sequence, the first report of a state from a given moment, the first sample change, and the last status. FakeOpener gains a per-name refusal map, so one candidate can fail with PermissionDenied whatever the device does. The LinkWorkerThread test only needs the new constructor argument.

The tests should pin the state sequences for steady data, short silence, long silence and the read-failure cases. They should pin when silent and no-port are first reported: 4000 ms for silence, 61000 ms for the closed port, 2100 ms for an unplug. A new case should refuse /dev/ttyACM1 while the device is absent. It checks that the very first report, at 0 ms, carries PermissionDenied and that name, that the next no-port report comes at 15000 ms, and that after flowing the last status is stopped on /dev/ttyACM0. expectEndedCleanly should require the last call to be a stopped status.